Two places copy a saved array of seven table sizes into a task's size fields by hand: dopen's incremental restore path and inittab. These duplicated seven-line blocks can drift out of sync if a table kind is added or reordered. A single shared way to apply a sizes array to a task is wanted.

Right now dopen restores t.size_ft, size_rt, size_fd, size_st, size_mt, size_srt and size_kt one by one from saved_sizes, indexed by TBL_FILE through TBL_KEY. inittab does exactly the same from its sizes array just after growing the tables. Each copy maps one db_table_kind index to one field. If someone adds a table kind or changes a field, they must find and edit both copies, and a missed or swapped line would quietly give a task the wrong table bound.

I'll put a small inline helper next to kt() in the shared header. It takes the task and a sizes array of TBL_COUNT entries and does the seven assignments in one place, and both call sites use it. The order matters in dopen. The pgzero_size clamp reads saved_sizes directly, so it can stay before the call. The file_table[t.size_ft] and ov_file writes come after and depend on size_ft being set, so the call has to stay ahead of them. Behaviour should not change. I should still check that the element type of both arrays matches the helper's int parameter. Existing tests that open a database incrementally and initialise tables should cover this. A useful extra check is that size_ft equals the saved file count after an incremental dopen.